The release download follows up to five plain-HTTP redirects to any host and any port. A misconfigured or hostile update server can send the worker's requests anywhere. Redirects should be followed only to the update server's own host and port, or to hosts an operator lists with --redirect-hosts. A listed loopback, private or link-local address should still be refused when the update server is not one itself. A refused Location must not be contacted at all. The transfer should record why it stopped, so the live check can explain it. A body whose digest cannot be finished must end as a failed download with no digest.

Today DownloadRelease takes a ServerAddress and walks redirects with a private NextHop. NextHop keeps relative paths on the current server and accepts any http:// authority that has no credentials and parses as a ServerAddress. An https:// Location is caught separately with StartsWithIgnoreCase so it can get kHttpsRedirectText. Nothing checks which host a redirect points to. A chain through arbitrary hosts, or to ::1, is followed without question. The existing test even expects a hop to [::1].

I want the decision to be a rule, not just a parse. The rule combines the update server with a list of allowed hosts. DownloadRelease will take a RedirectRule, and NextRedirect will return a step whose verdict says why it stopped: Follow, Https, Unusable, OtherHost or LocalAddress. I could have extended NextHop in place. But the live check has to say exactly why the worker's transfer would end, including "which the updater refuses and asks nothing of". That means the verdict has to be shared and stored on the outcome as lastRedirect. Keeping the https special case as its own string test would leave two sources of truth, so Https becomes a verdict, and the detail text follows from it.

The edge cases sit in host and port matching. A listed host with no port, such as cdn.example, means port 80. So cdn.example:8080 is OtherHost. The server's own host on another port is also OtherHost. An absolute URL back to the update server, or a relative path from a hop that has come back to the update server, is still followed. A chain can pass through a listed host and then fail at an unlisted one. The request record must then stop after the listed hop. A loopback literal listed as [::1]:8080 is refused with LocalAddress because the update server is public. The malformed cases keep ending as Unusable, with no detail text: other schemes, credentials, relative paths without a slash, blanks and bytes above ASCII. In every refused case the Location is recorded in redirects, but no connection is made to it.

The hash side needs its own pin. If StreamHash::Finish returns false, the download must be Failed, with hashFailed set and a zeroed sha256, even though the fake writes a digest anyway. The bytes still count the whole body, the detail stays empty, and ErrorOf shows no error. Otherwise the installer would compare against a half-made digest and call a good release not authentic. I'll give FakeHash a finishes flag that defaults to true, so existing tests are unaffected.

Beyond this file, the worker and the live check need the allowed-host list. CheckLiveRelease gains a redirect-hosts argument. Its refusal texts for OtherHost and LocalAddress must match the worker's verdicts. The live check tests should confirm that the refused host gets no connection. ParseRedirectHosts has to accept a semicolon-separated list with bracketed IPv6 literals and optional ports. The callers that build the rule from configuration still need a look.

In this test file, the Transfer fixture gets a RedirectRule that defaults to kServer with no allowed hosts, and Go passes it through. The redirect table sets the allowed list to mirror.example:8080, cdn.example and [::1]:8080. Each case checks the result, the detail, lastRedirect, and the exact request lines, which show that nothing was asked of a refused target. The new FailsWhenTheHashCannotFinish test covers the digest case on a fully received body.